Table stages only understand the older 'mft1' and 'mft2' lookup tables. Many ICC v4 profiles keep their device-to-PCS and PCS-to-device transforms in 'mAB ' and 'mBA ' tags, and such a profile's table is refused today with 5005. We want these v4 table types to load and run as transform stages, with their full element chain in ICC order. That covers parametric as well as sampled curves, grids whose size differs per input, the matrix with offsets, and the v4 Lab encoding. Real v4 printer and scanner profiles should then convert correctly instead of failing.

Today `LutStageData` describes only an 'mft1'/'mft2'. It has a `sixteenBit` flag, a single `gridPoints` byte shared by every input, a nine-entry matrix, and input and output curves stored as flat double arrays with `inputEntries`/`outputEntries` counts. `LookupCurve` takes such a raw array plus an entry count. `ReadLutTable` rejects anything that is not 'mft1' or 'mft2' with 5005. That layout cannot hold an 'mAB ' or 'mBA '. Those types have three curve sets (A, M, B), which may be parametric rather than sampled. Their grid dimensions differ per input. Their matrix has three offsets. Any element may also be absent, including the grid itself.

I want one stage shape for all four types rather than a second stage kind. So I record the `type` and make `gridPoints` an array of `kMaxLutChannels`. I widen `matrix` to twelve entries so it holds the offsets, and I hold the curves as `ToneCurve` objects. The outer curves map by role. The curves met first become `inputCurves`: the input curves of an 'mft', the A curves of an 'mAB ', the B curves of an 'mBA '. The curves met last become `outputCurves`. The M curves go in a new `middleCurves`. Existing code that checks `inputCurvesActive`/`outputCurvesActive` then keeps its meaning. Parsing itself moves to a shared reader in profile/lut_tag.h, and `kMaxLutChannels` probably moves there with it, so I drop my copy. The CRD writer is being moved onto the same reader, so both sides read their tags the same way.

The order of operations differs by type, and I express that with flags rather than type checks everywhere. An 'mBA ' mixes channels before its grid through the matrix, so its B curves can't run per channel on their own. I set `useMatrix` for it and run the B curves inside the core, as the 3x3 matrix of an 'mft' does. An 'mAB ' puts M curves and the matrix after the grid. `matrixAfterGrid` makes those run inside the core ahead of the output curves. The pass comment on `LutCoreInput`/`LutOutputCodes` has to say the output path now covers that tail.

A table without a grid is legal in v4, so a null `grid` means the values pass through, and `InterpolateGrid` must honour that. In 'mAB '/'mBA ', 16-bit grid values arrive big-endian and need not be aligned the way the mft2 path relied on. So the stage keeps a host-order copy in `ownedGrid`. `ReleaseLutStage` must free it along with any curve tables. Failing to get that copy or curve samples is 21002. Any other refusal from the reader stays 5005, and on failure `data` owns nothing.

Lab is the sharp edge. The v4 types encode L 100 and a, b 127 at 65535. The stage encoding puts L 100 at 65280, so `v4Encoding` scales those first three channels at both boundaries. An 'mft2' keeps only its L cap, and an 'mft1' keeps its existing 65280 scaling. `LookupCurve` now clamps both its input and its result to 0..1, since a parametric curve can overshoot.

Tests should build v4 RGB/Lab profiles whose A2B0 and B2A0 hold every element, in both 8- and 16-bit grid variants. The grids should have unequal sizes, the curves should mix parametric and sampled, and the matrix should have offsets. Using an affine grid function makes interpolation exact, so results can be compared tightly against an independent evaluation. Legacy 'mft' results must also stay unchanged.